Several sandbox test fixtures each carry their own copy of the file read and write helpers, and these copies open files in text mode while the scratch-directory helper uses binary mode. We want one shared way to read and write test files, so fixtures stop drifting apart and content round-trips byte for byte.

In this fixture, `write` streams text into a default `std::ofstream` and `read` pulls a default `std::ifstream` into a stringstream. The glob test fixture and the other harvest/streams fixture hold near-identical copies of these helpers. `ScratchDir::write` and `ScratchDir::read` do the same work, but in binary mode. So the same operation is coded four ways, and the fixtures differ from `ScratchDir` on open mode. On POSIX that difference probably changes nothing, but it is still a mismatch.

I'll add free functions `read_file` and `write_file` to the `plexaro_test` namespace in scratch_dir.hpp, both binary. `ScratchDir` will call them, and each fixture's `write`/`read` will become a one-line forward, which means including scratch_dir.hpp. I'm keeping the fixture method names so no test body has to change. Moving the fixtures onto `ScratchDir` itself would be a bigger rewrite than this needs. Reading a missing file should still return an empty string, and writing should not create parent directories (only `ScratchDir::write` does that). The existing tests pin this down as long as they still pass unchanged.